The booking calendar reads each booking's start and end by picking digits out of fixed positions. It never checks the separators or whether the result is a real date and time, and it ignores any other date form the stored-date reader accepts. Bookings stored in another known form therefore get no calendar marks. The calendar should read booking dates as the rest of the program does, while staying fast.

Today `fromStoredDate` has a hand-written fast path for "yyyy-MM-dd HH:mm:ss" that avoids `QDateTime::fromString` because lists read one date per row. The fast path checks the length and the separators, reads the digits with `digitsAt`, and requires `year >= 0` and a valid date and time. `calendarMarks` in PriceRules has its own `moment` lambda with a separate `number` helper. That helper returns 0 for short text or a non-digit and checks no separators. It builds a Moment from whatever comes out, so a booking stored in any other accepted form yields an invalid date. I want one hand reader that both places share. It should return the QDate and QTime without building a QDateTime, so the calendar still does no time zone work per booking. I'll declare it in the DateText header, have `fromStoredDate` call it, and have the calendar call it first. When it returns false, the calendar falls back to `fromStoredDate` and converts the result with what is probably the existing `momentOf`.

One edge case: the reader writes through its pointers before it validates. Text with the right separators but an impossible date, such as month 13, leaves those values in the Moment when the fallback also fails. I need to check that the calendar code treats such a Moment as unusable. `fromStoredDate` should behave exactly as before. Tests should cover several cases:
- a well-formed stored string reads correctly;
- a wrong separator is rejected;
- an impossible day such as February 30 is rejected;
- a booking stored in another accepted form now gets its calendar marks.